The main window's popup menu and the launcher strip's buttons can't be worked well from the keyboard. Both the slot buttons on each page and the buttons on the control page should be reachable and usable without a mouse. Keyboard users can't drive the launcher today.

TForm1::BuildDesign builds the whole design: the launcher strip, the file panel, PopupMenu1 and its actions. It then calls ConnectParts and stops. Nothing in it gives PopupMenu1 or the strip's buttons any keyboard handling. The launcher strip now owns a Keys object, StripKeys, made in its constructor. BuildSlotControls feeds it each page's SlotButtons. The control page's buttons, though, are plain children of launcher_->ControlPanel that the strip never registers.

So in BuildDesign, after ConnectParts, I attach a KeyboardMenus to the form, passing *files_ and PopupMenu1, and parent it to this so it lives as long as the window. I also hand Keys the control panel's buttons. I collect them with findChildren<QAbstractButton*> limited to direct children, which keeps buttons nested inside child widgets from being picked up. I do this after everything is built so those buttons already exist. A test should check that the control page's buttons and each slot page's buttons react to keyboard keys. It should also check that the popup menu can be opened and used from the keyboard.